Renaming a flow and duplicating screens both run on the main thread today. A rename rewrites the record and then reloads the whole library. Duplicating a large selection copies every file before the UI can respond, with no progress shown and no way to stop it. Media counts for flows the index does not have yet only appear once the indexing pass gets to each flow, so they are missing for a long time in big libraries. I want renames and duplicates to stop blocking the UI. Duplicates should show progress and be cancellable. Media counts should appear soon after a load.

The library model's header declares `save` and `duplicateScreens` as synchronous calls. A name change goes through `save`: it writes the `FlowMeta`, announces the change, and listeners reload. `duplicateScreens` copies the files in the caller's thread and returns the edits. Media counts come only from the indexing pass through `mediaIndex_`. In a large library, a flow the index has no entry for shows no counts until the pass reaches it, and the UI stalls during renames and large copies.

For the rename I plan to add `saveFlowName`, which returns a `QFuture<bool>`. It goes through the `writes_` queue keyed by the flow's record, so it runs after the flow's earlier background writes. It reads the current meta, changes only the name, and stores it. Back on the main thread it patches `metaCache_` and the matching entry in `summaries_`, and emits a new `flowSummaryChanged` signal only when the stored name differs from the old one. This avoids a full reload, and the lists keep their order. I am not reusing `save` with a whole `FlowMeta` because a meta snapshot taken on the main thread could overwrite a background write queued before it. Re-reading the record inside the queued job avoids that. If the write fails, it logs a warning and the future holds false with nothing changed. A model destroyed in the meantime still performs the write, and that behaviour needs to be documented.

For duplicating, `duplicateScreensInBackground` still throws `FlowBusyError` immediately through `requireNoClipBeingSaved`, the same as the synchronous call. It reports progress on a 0–1000 scale through a `QPromise`, using a per-chunk file copier installed on a copy of the store. Cancelling stops the copy, leaves the flow as it was, and leaves the future with no result. Store exceptions reach the caller through the future. In the selection actions I will split out `duplication(selection)` and add a `duplicated(...)` step that runs once the future finishes, so the existing synchronous path and the new background path share the follow-up work. The UI that calls these still needs to be checked.

For counts, `reload` will call `countMedia`, which reads records for folders missing from `mediaIndex_` in slices of 250 on the scanning pool. It uses `try_emplace` so values from the pass win, and emits `mediaIndexChanged` and then `mediaCounted`. A `countings_` counter, also incremented in `libraryFolderChanged`, discards results from an older reload or a previous library root. Tests should check that a rename emits `flowSummaryChanged` with no reload, that a failed rename yields false, that cancelling a duplicate leaves the files untouched, that progress reaches 1000, and that answers from a stale counting run are dropped.